Every one-box answer item (at least items 11, 15 and 20) builds its answer panel the same way by hand: the "pnlRespuesta" panel placed from the document, its font and colour, and the "pnlTextoRespuesta" caption strip that hides when it has no width. Each also builds the box's screen-reader name from caption and unit by hand. The copies have already drifted: only item 11 trims spaces. I want one shared way to do both, so the items look and read the same and a fix lands everywhere at once.

In TFReactivo20::ConstruirRespuesta the panel is made under Contenido(), named "pnlRespuesta" and sized from the model's panel rect. Then fuente, color, alto and letrero (the caption width, clamped at 0) are worked out, and a "pnlTextoRespuesta" strip is added that is hidden when letrero is 0. TFReactivo15 has the same block. TFReactivo11 has it too, except its panel and caption width come from a TPanelRespuesta11. So I will move this into a shared vista helper that takes the parent, a reactivos::TPanel and the caption width. It returns the panel, the strip, font, colour, height and clamped width together. A structured binding in each caller keeps the local names the rest of the function already uses, so the code that builds the box and the unit strips stays untouched. One thing to check is the font base. Today it is the form's font(); the helper will use the parent's font. That is probably the same through Qt inheritance, but it still needs a look in case Contenido() sets its own font.

The accessible name is the second duplication. Items 20 and 15 join the plain caption and the bracketed unit without trimming. Item 11 trims both. I will make the shared function always trim, so the fallback name is used when both texts are blank or only spaces. That fallback is "Respuesta" for item 20 and item 11 and "Volumen" for item 15, passed in by each caller. For item 20 this changes behaviour slightly: a caption that is only spaces now falls back instead of producing a blank name. I consider that the correct result.

A test should cover the name function with four inputs: both empty gives the default, only a unit gives just "(u)", both present gives "caption (u)", and surrounding spaces are dropped. For the panel, it should check the object names, the geometry, that the strip is hidden at width 0, and that a negative caption width clamps to 0.